Hashing a large image and its blocks runs without any sign of progress, so a user waiting on hashes sees nothing move and cannot tell how long it will take. Hashing should report progress as it goes, counting the image and the block ranges together and ending at that combined total. The block export tests should also confirm that a block's hash matches exactly what its export writes.

Today BlockHashes::compute takes the image view, the DMH catalogue and an optional background digest of the image. It hashes the export ranges, on several threads once the total is large enough, and gives the caller nothing until it returns. ImageDigests::imageSha256 likewise waits on the background digest in silence. The plan is to give compute a ProgressCallback that reports bytes done against a total, where the total is the image size plus each distinct export range. The count has to keep working while another thread is still hashing the image, so the digest has to expose the bytes it has done. Only the calling thread reports, which keeps the callback off the helper threads. When the ranges run out before the image digest is finished, the caller polls it until it is done. The count must never go down and must end exactly at the total.

In the block export test, for a successful export, I call compute with no digest under way and a lambda that checks done never decreases. I then check that hashes.of(0, 0) is the SHA-256 of the bytes written and that image() is the SHA-256 of the image. Finally I check that the last total equals image size plus written size and that the last done reaches that total.